When the view is zoomed out, the amount labels on storage zones shrink with the world until they are too small to read. They should stay readable at any zoom and stand out over any item. A cell whose goods are only announced should also look empty.

Today the Zone label gets its character size once, in setUpLabel, from the tile size. It is drawn in world space, so zooming out shrinks it on screen. Its margins, labelMarginX and labelMarginY, are fixed at 2. To keep it a steady size on screen, I want to size it at draw time from the level's zoom, given in world pixels per screen pixel. The size becomes the larger of the tile-based minimum and a fixed screen height times the zoom. I also give it a white outline that grows with the zoom in the same way, and margins of at least 2 that also grow. I could size it once in setUpLabel, but the zoom changes while a level is open, so a fixed size there would go stale.

draw is const, so the method that fits the label is const too. That means the margins and a cached labelZoom have to be mutable. I compare the cached zoom with the current one so the sizing is only redone when the zoom changes, and I clear labelPlaced so the label is placed again for the new size. setUpLabel resets labelZoom to 0, which forces the first fit. If there is no level, the zoom is taken as 1. drawContents also skips cells whose storedAmount is 0. Tests should check that the character size never drops below the tile-based minimum and that it grows when zoomed out.